Two places wait for an IPC reply in the same way. Each spins briefly before sleeping, and each keeps its own copy of the 100-microsecond limit, its own loop and its own comment justifying the spin. The kernel process manager's sendActionAwait is one of these places. They should share one definition of how long to spin and how the spin works. That way the tuning and its rationale live in one place and the two cannot quietly drift apart.

In sendActionAwait, a lone caller currently spins for up to kReplySpin, 100 microseconds, reading pending->answered with acquire ordering and calling relaxCpu between reads. After that it checks answered again and falls back to sem.waitUntil with the deadline. HelperClient::wait has its own anonymous-namespace kReplySpin and a near-identical loop that also polls the connection. I'm moving both the constant and the loop into the platform header next to relaxCpu, as kReplySpin and a spinFor(limit, done) template that returns the last value of done. Taking a predicate lets HelperClient call pollReplies inside it without a second loop variant.

Here I'll name the acquire load as a lambda, `answered`, and reuse it for the spin and for the re-check before sleeping. The alone-only spin, the timeout path and the erase from pending_ must behave as before. spinFor checks done() before it compares the time against its deadline, so an answer that is already there returns true after only the one clock read that sets the deadline. A test should pin that a lone call whose reply comes late still falls through to the semaphore and times out with the same cleanup.